Passing an array element ByRef to a procedure or method hands the callee a reference into the array's storage. If the callee then runs ReDim or Erase on that array, or assigns a new value to the array variable, the reference points at freed or moved storage. The rest of the call and the copy-back of ByRef results then misbehave. While such a call is in progress, the array should be locked: ReDim, Erase and reassignment of it should fail with the "array locked" error (10), as classic VBScript does. The lock should lift when the call returns.

Today, when an argument is `name(indices)` and the parameter is ByRef, `variableRef` returns a `Variant*` into the array's element storage. `callScript` stores it in `refs` for `invokeFrame`. `evalArgs` collects it in a `RefVec` for host-object and method calls, and `evalCall` writes results back through it after `invoke`. Nothing stops the callee from changing the array during the call. `execErase` calls `mutableArray()` and either clears or drops the data. `assignTo` writes straight into `*m_frame->refs[...]`, into a field, or into `*ref` from `nameRef`. Any of these can free or replace the block the pointer refers to.

I want a counter on the array rep that stays raised for the length of the call. A small RAII holder should bump it for each element argument and drop it in its destructor. That way an error raised inside the callee still unlocks on unwind. The holder also keeps its own copy of the array variable. That keeps the rep alive even if the callee manages to unbind the original name. Copying the elements out and back instead would break ByRef semantics, so I don't consider it.

I add a helper that finds the owning array. `variableRef` only yields an element reference for a Call-kind expression, so the helper returns early for anything else. It then resolves the call's target with `nameRef(..., false)` and locks it if it holds an array. Whole-array ByRef arguments (plain names) are not locked. Their reference is to the variable slot, not the element storage, so reassigning is fine there. `callScript` gets a holder declared before the argument loop. The helper is called there only when a reference was actually obtained, which happens only for ByRef parameters. Both `evalCall` paths, the host-member one and the object-method one, create a holder and pass it to `evalArgs` through a new defaulted parameter. Other callers of `evalArgs` keep their behaviour. The holders are declared before the copy-back loops, so the locks cover the write-back too.

On the enforcement side, `execErase` checks `rawArray()->locks` before `mutableArray()` and raises `Err::ArrayLocked`. I check `rawArray()` rather than `mutableArray()` so that no copy is made just to test the flag. `storeValue` raises when the target slot already holds a locked array. `assignTo` has to route its Local, Field and global-name cases through `storeValue`, because those currently bypass it. ReDim must refuse a locked array too. That check probably belongs in the ReDim execution path, which still needs a look.

There is also a parser side. ReDim of an undeclared name inside a procedure currently adds it to `declaredLocals`. That would make `ReDim arr(…)` inside a callee create a fresh local and skip the outer array entirely, so neither the lock nor classic semantics would hold. I am moving those names to a separate `redimNames` list on `ProcDef`. The resolver should then make them locals only when no outer variable has that name, and that resolver change still has to be written.

Edge cases I need to handle. The same array can be passed twice, as `f a(1), a(2)`, which must count up twice and down twice. Nested calls can stack locks. An error inside the callee must still release the lock. Tests should cover a callee that does ReDim, Erase, or assigns to a module-level array whose element was passed ByRef, and expect error 10. The same operations after the call returns should succeed. ByVal element arguments should not lock. The write-back of a ByRef element should still land in the right slot.